The header comment of the books object describes it as owning only the engine context and the table handles. It no longer matches what the class is meant to own, the in-memory records and the settings. Readers should be able to trust that comment as the one place that says what this object owns.

The comment at the top of this header says the books object owns the engine context and the table handles. It makes the context on the tables' folder, opens tables with field and tag handles, and closes them, leaving an emptied struct so a handle is either null or an open table's. It also notes that the handles keep the program's names (ACC, GSTEXP1, and so on in TableAccess.h) and that only this object sets them. The ownership is probably widening to the in-memory records and the settings, so the sentence listing what the object owns is now incomplete.

I'll restate the owner sentence to name all four things and keep the open/close and null-or-open guarantee as it is. I'll drop the remark about TableAccess.h names. It probably no longer holds, or it belongs with the handles themselves, but I need to check that TableAccess.h and the code that sets those handles still match whatever the comment says. This is a comment-only edit, so there is nothing for a test to pin down here.